When an installed program in /usr/bin runs as root, the app folder resolves to the program's own folder, because root can write there. Data and settings then land beside the binary in a system folder. An installed program should always keep its files in the per-user data folder, for root too.

Today TAppFolders::Resolve, when no override folder is given, takes the program's parent folder if isWritableFolder says it is writable, and otherwise falls back to userDataFolder(). That rule serves a portable copy unpacked somewhere the user owns. It goes wrong for root: /usr/bin is writable to root, so a root run writes next to the binary, while an ordinary user gets the per-user folder. Writability alone is the cause. I keep the writability test and add a check ahead of it: a program folder that starts with "/usr/" or equals "/bin" counts as installed and always goes to the per-user folder.

Testing only writability, or checking whether we run as root, would not capture the intent. Location is what marks a program as installed. The prefix match covers /usr/bin and /usr/local/bin, and an explicit override still wins. Other system paths such as /opt probably stay under the writability rule for now. The test should pin that resolving "/usr/bin/qeltasks" with XDG_DATA_HOME set gives that folder plus "share/qeltasks/", whoever runs it.